Some files cannot be decoded when each coding pass is terminated. Files written by opj_compress with "-M 4" (terminate each pass), alone or combined with segmentation symbols ("-M 36"), on a full-size colour image are examples. In that mode every pass carries its own length, so a packet header can be longer than the bytes the reader takes in for it at the start. Decoding such packets fails or goes wrong. Any valid packet header should decode, however long it is, wherever the headers live: in the stream, in tile-part headers or in the main header. These files should round-trip losslessly.

Today readPacket takes the precinct's first header work buffer and calls fetchHeaderBytes to fill it. That reads at most work->size bytes starting at positions->headerPosition, capped by headerEnd. It reads from the stream itself or, for packed headers, from the tile's table or the geometry's table. decodePacketHeader then sees only those got bytes and reports a 32-bit headerLength. The position is always fixed at the tile's current header position, so nothing can ask for the bytes that come after the buffered part.

The cause is that the buffer size is a guess. In terminate-each-pass mode every code-block contributes one length per pass, so on a large image a packet header can run past work->size. The decoder then has no more input. It may stop early or misread the rest of the header.

I could grow the work buffer, or allocate one per header once its size is known. But the size is not known until the header has been parsed, and a large fixed buffer would waste memory on every precinct. The better way is to let decodePacketHeader ask for more bytes when it runs out. For that, fetchHeaderBytes takes an explicit position instead of always using headerPosition. A small callback then adds an offset to headerPosition and calls fetchHeaderBytes again, with the decoder and tile passed as context. The callback gets its own buffer and capacity, so the decoder can reuse work->data as the refill target. The same code path serves in-stream headers and both packed-header tables, so those sources behave the same. The existing first fetch at headerPosition stays as it is.

Edge cases: a refill near headerEnd must clamp to the bytes that remain, and at the end it returns zero bytes rather than an error. The decoder then has to treat a short or empty refill as a truncated header. The offset given to the callback must count from the start of the header, not from the start of the current buffer. If the decoder tracks this wrongly, data gets skipped or read twice. Because a long header might not fit a 32-bit count, headerLength becomes 64-bit here. The header position and the body position still advance by it as before. decodePacketHeader and its declaration need the new refill parameter and the wider length, and the refill type has to be defined where both sides can see it. Any other callers of decodePacketHeader probably need updating too.

For tests, I'll add interop cases that compress the full astronaut image with opj_compress using "-M 4" and "-M 36". The image has to be full size, not the cropped one, so the headers really do exceed the first fetch. Both cases are expected to decode losslessly. That pins down the refill path for in-stream headers. A packed-header variant would be worth adding later if one is easy to produce.